A pipelined checkout holds the store's writer lock until its COMMIT returns, and that COMMIT waits for the server's log to reach disk. So every other writer queues behind one disk flush per checkout. The lock should be let go as soon as the COMMIT is made. A checkout must still be reported as saved only once it is on disk, so that a server crash right after the clerk hears "saved" never loses it.

Today writePipelined sends every write and the COMMIT in one round trip, after the round trip that takes the writer lock and reads prices, numbers and the ledger tail. The server flushes its log before it answers the COMMIT, and the lock probably goes only at the end of the transaction, so the flush happens while the lock is held. Simply turning synchronous_commit off would shorten the lock, but then a crash could drop a checkout already reported as saved. My plan has two parts. First, I put SET LOCAL synchronous_commit = off at the head of the writes, so it covers only this transaction and the COMMIT ends it without waiting. Second, right after the COMMIT in the same pipeline, I send the smallest transaction that writes to the log (ServerStore::FlushMark, a transactional pg_logical_emit_message). It runs under the default setting, so its commit waits for the flush, and that flush carries the earlier COMMIT too. The lock is already free by then.

The writes vector gains a step at the front and one at the end, so I need to check whether the code reading `written` depends on result positions. Whether a failed flush mark after a good COMMIT is told correctly also needs a look. The shared serverTogether path needs the same treatment. A recovery check that asks about a transaction id past the server's last number after a crash should read that as not committed. A test should stop the walwriter, save a checkout, kill the writer, and confirm the rental is still there once the server is back.